UTF-8 is decoded in several places, and they do not agree on what counts as valid. The JSON writer has its own decoder. The shared text utilities decode UTF-8 differently, and other modules keep their own character counters and validity checks. The goal is one strict definition of valid UTF-8 that every caller uses. Overlong forms, surrogates, values above U+10FFFF, bad continuation bytes and sequences cut short must all be refused the same way. The JSON writer must keep rejecting such text with its current error.

Right now the JSON writer's `decode_utf8` reads one sequence at `text[i]` and moves `i` past it. It works out the length from the lead byte and refuses a sequence that would run past the end, using `i + length > text.size()`. It also refuses any continuation byte that is not 10xxxxxx, overlong forms, values above 0x10FFFF and the range D800–DFFF. Every failure throws `std::invalid_argument("text is not valid UTF-8")`. That is the strict rule I want everywhere, so I am moving the one-sequence step into the shared utilities as `read_code_point`. It returns a value and a length, with length 0 meaning invalid, and it does not move the position itself.

In the JSON file I keep a thin `next_code_point`. It turns a zero length into the same exception and advances `i`, so `append_string` keeps its loop shape. The shared end check is `at + extra >= text.size()` with `extra = length - 1`, which is the same bound as the old one. Its overlong table is indexed by `extra` instead of `length`, with the same thresholds. So JSON output and rejections should not change.

The other callers need to move over too. The shared `decode_utf8` now returns an optional and gives up on bad input instead of putting in U+FFFD. The database code, the barcode stripping code, the HS-code file loader and the role credentials code switch to the shared `is_valid_utf8`, `character_count` and the other helpers. They stop using their private copies and the old database UTF-8 header. While I'm in the JSON file, I'm also raising the `append_escape` buffer to 16 bytes. Six characters plus the terminator already fit for values below 0x10000, but a bigger buffer holds any unsigned, probably so the compiler stops warning about possible truncation.

Tests should check each refusal through the JSON writer and the exact error text, including a multi-byte sequence cut short at the very end. They should also check that valid 2-, 3- and 4-byte text passes through.